A document's own file that another program rewrites in place, keeping its size and its time of last write (as a copy that keeps times does), still passes for the file the document wrote. Ctrl+S then replaces it silently instead of asking "… was changed by another program since it was opened. Replace it?". Such a file should be treated as changed. At the same time, the file a successful exit save places through a commit group must stay the document's own, so the next save replaces it without a question or a refusal.

Today the exit-commit test only covers failures. The commit group fails at `rename` (the old file stays) or at `syncFolder` (the new one is placed but its folder is not flushed). In both cases it checks that the document stays modified and that a later `DoFileSave` writes "NOW" with no extra message. The successful exit commit is not covered. I need it covered now, because I am making file identity stricter.

The stricter identity tells files apart by device, inode, size, time of last write, and also the time of the last status change. The status time is what exposes an in-place rewrite that puts the old write time back. The catch is that a commit group's rename changes the status time of the file it places. So the identity recorded at placement no longer equals what a later look at the target finds, and the document's next save would probably take its own file for one another program changed. Comparing in the plain way is not enough for a group's file. A file "as written" has to match in every part except the status time. A lone atomic save can keep its exact comparison, since its placed identity already equals what a later look finds.

In this test I add a `Step::none` case, where the rename places "NEW". The answers depend on whether the step fails. Yes is always given. The OK for the failure message is given only when the step fails. `SaveAllModified` should return true exactly when nothing fails, and the document should be modified exactly when the commit fails. After success the document is clean, so I set the modified flag again before `DoFileSave`. That way every case goes through the same save of "NOW". The key assertion is that this save replaces the file with no question and leaves no unused answers. I rename the test to say it covers the exit commit as a whole.

Elsewhere, tests should pin down several things. Each part of the identity, including the nanoseconds of write time, must tell files apart, while status time alone must leave a file as written. An in-place rewrite that keeps size and time must be refused at commit. A group's placed identity must be as written to what a later look finds. Ctrl+S on such a rewritten file must ask, keep the file on No, and replace it on Yes.